Anything drawn straight on a canvas's painter can end up underneath lines that were drawn on the canvas earlier. It should land on top, in drawing order. The process-wide store of shaped text also lives until static teardown, after the application object and its fonts are gone. It should be emptied when the application object goes. Finally, `textHeight` takes a text argument it never uses.

`Canvas::shaped` keeps a function-local static `QHash` of shaped text. It is shared by every canvas on purpose and is bounded only by clearing it once it holds 2048 entries. Because it is a plain static, its entries are destroyed during static teardown, after `QCoreApplication` is gone, so glyphs outlive the fonts they were shaped in. Turning it into a per-canvas member would lose the reuse across repaints. Instead, on first use I register a `qAddPostRoutine` that clears the store, guarded by a once-initialised static. I also give the 2048 limit a name. One thing still needs a look: what happens if `shaped` runs before an application object exists.

Lines are held back and painted later, so `painter()` has to flush them before it returns the painter. That keeps the pending lines below whatever the caller draws next. Helpers that only measure text currently `const_cast` the canvas to reach `painter().device()`. With this change, that would flush as a side effect, so I add a const `device()` accessor and switch those helpers to it. `textHeight` ignores its argument and returns `lineHeight()`, so it becomes parameterless. Its out-of-line definition goes, and `textExtent` changes with it. A test should draw a black line, then fill a red box through `painter()`, and check that the red box fully covers the line where they overlap.